The rules environment reads item data from a side copy in the stage world: an item count and an array of levels that tests and setup code have to fill by hand. Item class is never answered, so no item ever matches a loot class. Item count, level and class should come from the scenario's actual item records. That way loot and gear rules see the real items and their categories.

Right now ProgramRulesEnv::ItemCount clamps World().itemCount to the size of the itemLevels array. ItemLevel indexes World().itemLevels, and ItemClass goes through a pending stub that always returns 0. ApplyRandomGear reads the same side arrays. Nothing ties those arrays to the item records the scenario loads, so they are a second source of truth. I'm dropping itemCount and itemLevels from StageWorld. The env and ApplyRandomGear will read the item table instead: a count helper built on ItemCount, clamped to the table size, and a column reader over ItemBlock with named offsets for the category and level columns. A wrong or out-of-range number gives a null block, and the reader returns 0 for it. That keeps ItemLevel(4) and ItemLevel(-1) at 0 without the old explicit check, but only if ItemBlock really rejects those numbers, so I still need to confirm it does.

Every test that set World().itemLevels has to build real item records under TheBattleMap->scenario. That covers this env test and the goods fixture. This test should create three items with level 6 on item 2 and each item's category equal to its number. It then pins ItemCount at 3, ItemLevel(2) at 6 and ItemClass(3) at 3, and keeps the 0 results past the count and below 1.